The floor tests point the host's receiver root and configuration store at a temporary directory and never put them back. After the test that directory is deleted, and later tests can inherit a host pointing at it. Each test should leave the host's root and store as it found them.

Today FloorTest derives straight from ::testing::Test. In SetUp it calls host::setReceiverRoot on its own temporary ReceiverRoot and opens eConfig on root/config, and it has no TearDown. When the fixture is destroyed the temporary root probably goes away, but the host still points at it. The shared ReceiverTest fixture already does this setup, and it now saves the previous root and store and restores them on TearDown through a scoped ReceiverInUse. So the least error-prone fix is to have FloorTest inherit from ReceiverTest and drop its own SetUp and its own root member. The helpers rebuildList and event keep using `root`, which the base now provides with the same temporary() construction.

The includes change too. host/econfig.h and host/receiver_fs.h are no longer needed directly, and the fixture header is needed. Another option is to copy the save-and-restore logic into FloorTest, but that would duplicate what ReceiverTest owns, and the two could drift apart. I should check that nothing else in the file uses eConfig or host:: directly and still needs those headers. A useful check is that after a floor test ends, host::receiverRoot() matches what it was before.